The panel can only receive pointer input through one rectangle. It also needs a click-catching strip next to the island. When the island is narrower than that strip but reaches lower, as a lock banner does, the input area cannot be described, so clicks go wrong. The input area should be the exact union of both shapes.

Right now `setInputRegion` takes a single `QRect`. The X11 side pushes one xcb rectangle, or none when the rectangle is empty. `NotchPanel` keeps one `m_inputRect` and remembers what it applied as a `QRect`, using {0, 0, -1, -1} to mean "nothing applied yet". Growing to a bounding rectangle would be easy, but it would swallow clicks in the corners the shapes leave open. So I'm switching the hint to take a `QRegion` and handing every rectangle of the region to `xcb_shape_rectangles`. An empty region then sends zero rectangles, which lets all input through, and I'm updating the doc comment to say so.

Up the stack, the panel interface takes a list of rects in points. They are scaled and aligned to whole device pixels one by one, then unioned. A `QRegion` has no invalid value distinct from empty, so the applied-region sentinel becomes an `std::optional` that is reset on expose, which makes the reapply after mapping still go through. The test should compare the region read back from the server as a union. It should cover the collapsed state, where the catcher covers the island. It should also cover a lock banner, which leaves a two-part region. Finally it should check that `appliedInputRegion` matches what the server holds.